On macOS, the backend still answers many platform services with stubs. Power always reports no idle time, no battery, and a keep-awake that does nothing. Network status is empty. Secrets always fail as unsupported. File watching always fails. Opening at login, global hotkeys, file replacement and the application list also sit unimplemented in the backend. Apps built on the library get silent wrong answers or errors on the Mac where other platforms work. The Mac backend should provide real power, network, secret storage, file watching and login-item support. It should also report whether the app was launched at login.

Today the Darwin backend file defines three placeholder classes in its anonymous namespace. `power` returns a zero idle time, a no-op keep-awake closure and `false` for battery. `network` returns a default `NetworkStatus`. `secrets` returns `Unsupported()` from every call. The `services` struct default-constructs those three members. Five other methods are defined right here as stubs: `NewFileWatch` returns an unexpected `Unsupported()`, and so do `Applications`, `RegisterHotkey` and `ReplaceFile`, plus an empty `UnregisterHotkey`. Every one of these is something a Mac app reasonably expects to work.

My plan is to move each service into its own unit under `velk/internal/darwin/`: power, network, secrets, file watching and login. The backend file then only wires them together. The stub classes go away. `services` includes the new headers and constructs `pw` and `net` with the backend. It constructs `sec` with `be.binding()`, since secrets probably need only the loaded system bindings and not the whole backend. Power and network likely need the backend to post change notifications from `Watch()`. For hotkeys, the backend header gains a `hotkeys` map from identifier to Carbon handle and an `hkInstalled` flag. That means the `RegisterHotkey`/`UnregisterHotkey` definitions move to a dedicated source. `Applications` and `ReplaceFile` probably move the same way; I need to confirm each still has exactly one definition somewhere so nothing is left undefined at link time.

File watching deserves care. FSEvents symbols and a dispatch queue are only needed if someone actually watches a file. So I hold an `fseBindings` and a `std::once_flag` inside `services` and load them on the first `NewFileWatch` call. That call forwards to `newFileWatch(b_, s_->fse, s_->fseLoaded, std::move(notify))`. I considered loading eagerly in the constructor, but that costs every process for a rarely used feature. A function-local static is also wrong, because the state should belong to the backend instance and be testable with a fake binding. The once flag also makes concurrent first calls well defined. The notify callback has to be moved through, not copied, and I need to add `<mutex>` if nothing pulls it in yet.

Login support has two halves. `appController` currently stubs `OpenAtLogin` and `SetOpenAtLogin`. Those stubs leave, and the platform interface renames their parameters to identifier, name and argument, because the Mac implementation writes a LaunchAgent labelled by the identifier. `OpenedAtLogin` delegates to `be_.openedAtLogin()`, so in the backend constructor I give `hooks_.openedAtLogin` a default. It calls `launchedAsLoginItem(be.binding())` when the caller did not supply one, matching how `setDockProgress` is defaulted. The cookie and URL-scheme stubs also leave `appController`, so they too need real definitions elsewhere.

The edge cases are mostly in file watching. It must not load bindings twice. It must report a failed stream start as an error rather than a dead watch. An FSEvents stream takes one path per watch, and the fake's `create` returns 0 unless the paths array holds exactly one entry. Callbacks arrive on the stream's queue, off the main thread, so notify must tolerate that.

For tests, the existing "AnswerUnsupportedUntilTheyExist" case must stop expecting `SetSecret` and `NewFileWatch` to be unsupported. Notifications remain unsupported and stay checked there. A new FSEvents fake runs a worker thread, records streams with their path, flags, since-id and latency, and can be told to fail start. Tests should pin these down: the first watch loads bindings once, the stream parameters are what we asked for, events reach notify, a failed start surfaces as an error, and the default `openedAtLogin` hook is installed only when none is given.